Loading a capture or text log always runs to the end and always builds the hex dump text, even when nobody will read it. The command-line decoder only wants the decoded frames, yet it still pays for dump text, including a buffer reserved up front in proportion to file size. Whoever watches a load also has no way to cancel it partway through a long file. Watchers are told only a frame number and must look the record up again themselves. I want a load that any watcher can stop at a beacon boundary, dump text that is built only when wanted, and each finished frame handed to the watcher along with its decoded record and raw beacon bytes. The decoders should also no longer depend on the window's whole session.

Today KissStreamDecoder holds a Session& and fills it directly. Feed returns nothing. TakeBeacon writes the beacon's hex groups into the dump, calls progress_.BeaconCounted, decodes, and then calls progress_.FrameDone with only the optional record number. AppendMessageLine always formats a "#n | text" line. DecodeKissFile reserves dump text of three times the file size, capped at 1 << 28, whenever fstat reports a regular, non-empty file. A caller like the command-line ReportCollector must turn the number back into a record through Session::Record, and it cannot skip the dump or end the load early.

Two things cause this. The decoder is bound to Session, which carries far more than frame storage. The progress callbacks also have no way to answer back. So I am pointing the decoder at FrameStore, which holds the records, the frame buffer, the counters and the dump text, and letting the store say whether it KeepsDumpText. Both decoders then ask one place, and the command line can run with a store that skips the dump. That avoids adding a flag to the decoder's constructor, which would have to be kept in step with the text log parser. When the store keeps no dump, the reservation is skipped too, so the fstat is never made.

For stopping, BeaconCounted and FrameDone return bool, and the decoder keeps a stopped_ flag. An exception thrown out of the callback would also unwind through the read loop. But cancelling is an ordinary user action, not an error, and a plain return keeps the control flow readable. Feed returns !stopped_. It checks the flag before touching any bytes and again at each frame in its loop, and it breaks out instead of returning when a run has no closing FEND. DecodeKissFile returns std::nullopt as soon as Feed reports a stop, because a stop is not a FileError. That also means a stop takes priority over a read error that arrives in the same block. Finish must not end a half-filled frame after a stop.

A few edges need thought. If BeaconCounted says stop, NewFrameRecord has already run, so FrameCount includes a record that is never decoded, and FrameDone is not called for it. When the dump is kept, that beacon's hex line is already written, because the dump is filled before the callback. When the store is past kMaxFrames, record_number is empty, so the record pointer handed to FrameDone is null, and watchers must accept that. The beacon span points into FrameBytes, which the next frame overwrites, so a watcher has to copy anything it wants to keep. Message lines are skipped outright when the dump is off.

Other code has to follow. The text log parser gets the same FrameStore and stop handling, and it passes an empty beacon span because it has no raw bytes. The command line drops ReportCollector and probably loads through a shared session-level loader. NumberText now comes from model/numbers.h. Any other LoadProgress implementations probably need their signatures updated, which still needs a look across the project.

Tests should pin down several things. Returning false from the first BeaconCounted makes Feed return false, leaves the record undecoded, and turns later Feed and Finish calls into no-ops. DecodeKissFile then returns no error. Returning false from FrameDone stops before the next frame. A store without dump text still decodes every record while its dump stays empty. FrameDone receives the same record as MutableRecord and a span of kBeaconLength bytes.